The map layers panel reads scripts through whatever module set is installed globally. Listing layers and moving a layer up or down cannot be told which catalog of modules to use. Callers such as the fuzzer have to install the shipped modules as hidden global state first. Layer reading and reordering should work against a catalog the caller supplies. Results then follow from explicit inputs, and two catalogs can be used side by side without interfering.

Today read_modern calls document(text) and move_modern_layer checks its rewrite with parse_batch(out), both without a catalog. Elsewhere document and parse_batch are gaining a Catalog parameter, so these calls must pass one along. The catalog has to reach the entry points modern_layers and move_modern_layer, and the classic path in read and move_layer. I'm threading a const Catalog& through every layer of the chain rather than keeping a module-level default. A hidden default would just move the global state somewhere else. It would also let the read and the verification pass quietly use different catalogs. Move_modern_layer in particular must parse its own output with the same catalog it read with, or the round-trip check means nothing. The deleted bool overload of move_layer also needs the extra parameter, or it no longer guards the new signature. The header now needs to include the catalog header, and its comment should say that FileError can surface when the catalog was refused.

The behaviour should not otherwise change. When document throws ValueError, read_modern still turns it into InvalidLayersError(INCOMPLETE). A BatchParseError from the re-parse still becomes the same LayersError message. The fuzz harness should take fuzz::shipped_catalog() and pass it everywhere. It should pin down four things: listing is stable across calls, a move swaps exactly two labels, non-command lines are preserved, and the suggested engine is unchanged after a move.